When a system extension request is queued behind an earlier request for the same extension, the caller today gets no callback and can only wait. A tool such as orvik-ctl then hangs silently. The request delegate should learn that the request is waiting, whether the earlier request is an activation or a deactivation, and what that request is doing: its own work, waiting for its application's answer on replacement, or waiting for user approval. Tools can then explain the wait and say how to move it along.

Right now the delegate interface declares the replacement question, approval, completion and failure callbacks, plus an optional properties callback that this manager never calls. Nothing reports that the manager is holding a request behind an earlier one for the same extension. The manager protocol is gaining a "waitingForEarlierRequest" message that carries which kind of request is ahead and its stage. The header needs a plain description of that earlier request: an activation or deactivation kind, and a stage of in progress, awaiting the replacement answer, or awaiting approval. The defaults are activation and in progress, so the client can fall back to them when a field is missing or unknown. The delegate also needs one more method to receive it.

I'm making the method a virtual with an empty default body, following the optional-callback pattern already used for requestFoundProperties. That way existing delegates keep compiling. I'll document it as specific to this platform, called at most once, and called before any other callback. The ordering comes from the client posting through the same queue in the order the manager sends messages. The orvik-ctl delegate should print the wait and give the approve command when the earlier request is waiting for approval. The recording test delegate should log kind and stage, so tests can check the callback arrives first, once, with the right stage.